The search for the nearest free set-piece slot exists only inside ReslotOnLine, with its own private constants. Other stages need the same search and would have to copy it. Make it a single shared piece of the slot-line code, so every caller gets identical tie-breaking and the same early stop.

Today ReslotOnLine runs its own loop over slots 1 to kSlotCount of the block's SetPieceLine. It skips taken slots and measures |SetPieceSlotPos[k].x − x|. It takes a slot only when that distance is strictly below the best so far, which starts at a 1e7 m bound, and it stops at the first pick within 0.5 m. It returns slot 0 when nothing is free. Any new caller, probably among the contact-stage rework under way, would have to duplicate this. So I am moving it next to MovePlayerToNearestSlot as a free function that takes a const TTeamBlock and a double X. The two constants become locals, and ReslotOnLine just calls it and writes the player index when the slot is nonzero.

The order has to stay exact. Ties keep the lower index, and the early break means a later, nearer slot can lose to an earlier one under 0.5 m. The header comment states all of this. A test should cover three cases: all slots taken returns 0, equal distances pick the lower slot, and the 0.5 m early stop returns the earlier slot even when a later one is nearer.